velmora-render can only write frames as separate PNG or PPM images, so making a video means stitching them together with an outside tool. Users want the renderer to write the zoom swing directly as one MP4 at a chosen frame rate. Both binaries should also report their version.

Today the options header knows only the Render, Bench, ExportAssets and Help modes. ToolOptions holds the screen, frames, image format and output directories, but nothing for a video. I am adding a Video mode and a Version mode to ToolMode. ToolOptions gets videoPath and videoFps, with videoFps defaulting to 60. A video defaults to the whole swing, ending at frame 1823. I am giving it its own VideoDefaultLastFrame rather than reusing BenchDefaultLastFrame, so each mode can change later without affecting the other. The frame rate gets an explicit range, MinVideoFps 1 to MaxVideoFps 240, so the parser can reject values that players would choke on and name the limits in its error message.

The parser needs --video, which takes a path ending in .mp4 in any letter case, and --fps. It probably also needs a check that refuses --fps without --video and refuses mixing --video with --bench or --format. The main program needs to dispatch to RenderVideo. Tests should cover --fps 0, 241 and 240, and an extension such as "x.MP4" against a bare ".mp4".